Exporting a plan to an exchange file should keep the stored world coordinates. Today every coordinate reaching the canvas is divided down to logical units. Dimension ticks, letter heights, room outlines and wall hatching would also come out at the wrong scale in such an output. The exported plan should match what is drawn on screen, expressed in world units.

Right now Lg always divides world units by UnitsPerLogical, treating anything that is not positive as 1, with integer truncation toward zero. The pictures also contain sizes written directly in logical units: the 20 and 5 of dimension arrowheads, font heights, the room outline's extra ZoomFactor step, and the hatch gap and step of 15 and 125. If I only let Lg pass world values through unchanged for an exchange file, the coordinates become world units while these fixed sizes stay logical. Ticks and letters would then shrink relative to the plan. So each fixed size needs the opposite treatment.

I plan a WorldCoordinates flag on PaintContext. Lg returns the world value as is when the flag is set. A companion, Fixed, multiplies a logical size by UnitsPerLogical under the same flag and uses the same guard against a non-positive divisor. That keeps one scale decision for every drawing routine, rather than each shape checking the flag itself. The callers change to match. DimensionEnd takes pc. The hatching gets its spacing from the context, and PairRoom has to be computed at run time. Text heights go through Fixed. A test should check that with the flag off the output is unchanged. With the flag on, coordinates should stay unchanged and fixed sizes should be multiplied by UnitsPerLogical, or left as they are where UnitsPerLogical is 0.